The transfer dialog writes straight into the console's shared state. Before it asks for the agent list, it clears the "agent list ready" flag itself. When it dials, it stores the caller ID into the dial values itself. Those fields are meant to have one owner each: the event dispatch owns the agent-list flag, and the call controls own the dial values. Other code should hand its changes to those owners. The transfer dialog should respect that ownership, as the dial dialogs do, so each field keeps a single writer.

Today `TfrmCTITransfer_MV36::InitTreeView` sets `m_state.flags.agentListReady = false` directly before calling `agentListRequest`. `bMakeCallClick` assigns `m_state.dial.dialCid` from `eCID->text()`. The state header now says each field has one writer. For `agentListReady` that writer is the dispatch, through `expectAgentList`. For `DialValues` it is the call controls, through `setDialValues`. Dialogs reach those writers through hooks in their `Links`.

`ConsoleTransfer` builds the dialog's `Links`, so that is where the hooks get wired. `setDialValues` is easy: `links()` already captures a `calls` getter for `setModeText`, so I add a lambda in the same shape that calls `setDialValues` when the controls exist. `expectAgentList` is harder, because `ConsoleTransfer` has no reference to the `EventDispatch`. I add it to the strip-wired `connect(CallControls&, StripView&)`, which becomes `connect(CallControls&, EventDispatch&, StripView&)`. It stores a lambda in `m_deps.expectAgentList`, and `links()` copies that into `l.expectAgentList`. I keep it in `Deps` rather than a member so it works the same way as `callLogPanelOpen`. The header comment and the matching declaration change too, and every caller of the two-argument `connect` has to pass the dispatch. The strip-less `connect(calls)` leaves the hook empty. The dialog checks the hook before calling it, so that path simply skips clearing the flag.

For the dial values, the dialog copies `m_state.dial`, changes `dialCid`, and hands the whole struct over. That way the other fields keep their values. A test should open the transfer dialog with the hooks wired and check two things: after `InitTreeView` the dispatch's flag is cleared, and after a dial the controls hold the new `dialCid` while the other dial fields are unchanged.